When a LED row is updated on its own frame schedule, the window can keep showing a stale picture. If the row is hidden, changed and shown again, or its form is repainted in the middle of a frame, then setting a value the row last sent to the screen never reaches the window. The window must always end up showing the row's current value, however it was painted in between.

Today takeScreenChanges decides which cells go to the screen by comparing each cell's look with m_screenShown, a record of what the screen was last sent. That record assumes the window shows exactly what the row pushed to it. It does not. Showing the row again or repainting its form paints the window from other causes, and the record never learns of it. Take a value of 0x01 that is sent, then the row hidden, set to 0x00 and shown again. Setting 0x01 afterwards matches the record, so no cell is reported and the window keeps showing 0x00. The same thing happens within one frame: 0x02, then 0x01, a form repaint, then 0x02 again.

So the screen changes should be the cells actually painted into the frame, not the cells that differ from what was last sent. In Paint, when drawing its own frame (ownFrame), I'll add each drawn cell's rect to a new m_screenChanges. takeScreenChanges then returns that region and clears it with std::exchange, which needs <utility>. setScreenUpdates has to clear m_screenChanges along with the other frame state so stale regions don't carry across a mode switch. The test should drive exactly those sequences and check after each one that the row's screen area matches a fresh paint of the row.